The seed-corpus writer currently fills only the bitmap and tileinfo folders. The fuzzer that exercises loading a bitmap from a path on disk gets no seeds, so it begins from nothing. It should start from the same valid and broken BMPs as the in-memory bitmap fuzzer, framed the way that fuzzer reads its input. It should also get at least one seed for each other kind of path it can build, so that every path branch is reached from the start rather than only by chance mutation.

Right now main calls writeAll for folder/"bitmap" twice, once with validBitmaps and once with malformedBitmaps, and once for folder/"tileinfo" with tileInfoFiles. The bitmap-from-file fuzzer, fuzz_bitmap_file, reads its input differently from the bitmap fuzzer. Its first byte chooses what kind of path to open: 0 means a regular file holding the rest of the input, and 1 to 9 are the other kinds it knows. Handing it raw BMP bytes would make the BMP's first byte act as the selector, so the existing samples cannot be copied over unchanged.

So I'll add a small helper in the anonymous namespace, asFileInputs. It puts a 0 byte in front of each bitmap and keeps the bitmap's name. It then adds one sample for each kind from 1 to 9, named "kind-N.bmp", carrying the first bitmap's bytes as payload so that the kinds which actually read a file have something real to read. If the list is empty, that payload is empty. I'll call asFileInputs once on the valid set and once on the malformed set, both writing into "bitmap_file", to mirror how "bitmap" is filled. As a result the nine kind samples are written twice under the same names. The second pass carries the first malformed sample and probably overwrites the first, which I can accept. Building the names needs std::to_string, so <string> has to be included. The header comment also needs to mention the new folder.

Whatever the fuzzer itself does with kinds 1 to 9 is defined elsewhere, and I should check that the range really stops at 9. A test should confirm that "bitmap_file" ends up with every bitmap behind a 0 byte plus one file for each kind from 1 to 9, and that the folders already written are unchanged.